Requests that accepting threads carry out themselves are not counted by the worker pool, so the maxsessions limit can be exceeded. Those requests should share the limit with queued jobs, and jobs already waiting should keep their turn ahead of them.

Today the WorkerPool knows only about jobs handed to it through Submit. It counts busy workers against `limit` (the maxsessions setting), and the rest wait in arrival order. The listener is moving toward accepting threads that read the first bytes of a request and, when the packet is whole, probably serve it on their own thread. Those requests are invisible to the pool, so the total running at once could exceed maxsessions. I plan a pair of calls for this. The first takes the mutex, refreshes `limit_`, and refuses when `busy_` has reached the limit or when the queue is non-empty, because queued jobs came first. Otherwise it increments `busy_`. The second decrements `busy_` and wakes an idle worker if jobs are waiting. When the first call refuses, the caller still has Submit.

The test fills a limit of 2 with two served-here requests and checks that a third is refused. A submitted job must then stay unserved until one of them ends, and run after that. Once everything finishes, the accepting thread's call should succeed again.